The Appearance dialog gives no hover help and no usable names for assistive tools. The colour swatches are small unlabelled boxes: a screen reader cannot tell which group or colour each one belongs to. The preview board, the "Default Color" checkboxes and the Default/OK/Cancel buttons explain nothing either. The swatches and the labels beside them also sit awkwardly in the narrow left column, leaving little room for the label text. Each control in this dialog should name itself properly and give a short tooltip, in line with the other dialogs that are getting the same treatment.

In the TfrmAppearance constructor, each colour group is a QGroupBox with a "Default Color" checkbox at x 8 and width kLeftWidth - 12. The swatch lambda places a TColorSwatch at x 10, 24 by 18, with a QLabel at x 40 and width kLeftWidth - 44. The swatch has only an object name. The label is a separate widget and is not linked to the swatch, so assistive tech has nothing meaningful to announce for it. The sd1 preview and the three buttons have no tooltips or accessible names.

I could set a QLabel buddy, as the save dialog does with Label1 and Edit1. But a swatch is a colour button, not a text field, and a buddy would give it only the bare label text as its name. A better fix is an explicit accessible name built from box->title() and the label text, for example "group: label", so each swatch is unique even though several groups reuse the same labels. Every swatch gets the same "Click to pick this colour" tooltip. While I am in here, I will tighten the left column: the checkbox moves to x 3 and width kLeftWidth - 4, the swatch to x 6, and the label to x 34 and width kLeftWidth - 36. Nothing overlaps, because 6 + 24 ends before 34, and the label gains text width. The checkbox tooltip says it uses the game's own colours. sd1 is named "Preview board", and Default, OK and Cancel get short tooltips that match their handlers.

The other dialogs (new puzzle, import, save, game list, print select) are getting parallel tooltips, so the wording should stay plain and consistent. A test should check that each swatch's accessibleName equals the group title plus ": " plus its label. It should also check that the buttons, sd1 and the checkboxes have non-empty tooltips, and that the new geometry keeps each label clear of its swatch.